The Intel HEX reader and the Motorola S-record reader each keep a private copy of the same hex-digit decoding: a 256-entry nibble table and a loop that turns digit pairs into bytes. The two copies differ only in whether lowercase a-f is accepted. This is the same logic maintained twice, and the copies can drift apart. Both readers should decode record digits through one place. Each should keep the case rules it has today, so the HEX reader still accepts uppercase digits only.

Right now this reader builds its own table with MakeNibbles. Every entry is first set to kInvalidNibble (0x10), then '0'-'9' and 'A'-'F' get their values. DecodeHex looks up both characters of each pair, ORs them into a `bad` accumulator, packs `(high << 4) | (low & 0x0F)`, and after the loop checks whether the 0x10 bit was ever set. It does not branch per character, and out bytes are written even on failure. The S-record reader has an identical copy, except its table also maps 'a'-'f'. I'm moving the decoding into a shared RecordDigits header. It will provide an uppercase-only table and an either-case table, plus a DecodeHexDigits that takes the table as a parameter. A single decoder with a case flag checked per character would be the other option. I'm passing the table instead so the loop stays branch-free and identical for both formats.

Here DecodeHex becomes a thin wrapper over kUpperCaseNibbles. That keeps kNotHex's "0-9 or A-F" wording accurate. The S-record reader's message changes to mention a-f, because it really does accept lowercase. kInvalidNibble and MakeNibbles leave both files. Tests should pin down the following. The HEX reader still rejects lowercase digits with the same error. The S-record reader still accepts them. A bad character in either position of a pair, including the very last low nibble, is reported. Decoded bytes are unchanged for the full range 00-FF.